The archiver can only read its input from a named file and write its result to a named file, so it cannot sit in a pipeline. I want it to take an archive or file contents from standard input and send them to standard output as raw bytes, unchanged, with the console messages kept out of that stream. When the reader of the output goes away, the run should end the way a SIGPIPE-killed process does, on POSIX and on Windows alike.

On the POSIX side this file only deals with files by path: opening, kinds, listings and identities (fileId uses fstat for device and inode), and reading an input file. Nothing in it reads or writes descriptors 0 and 1 directly. The platform layer is getting byte-stream entry points, and I need to supply their POSIX versions. readStandardInput is a single ::read on descriptor 0 that retries on EINTR. It returns the count, which is 0 at end of input, and returns -1 on any other error with errno left for systemErrorText. writeStandardOutput loops until every byte is written, because pipes take partial writes. When write fails with EPIPE it sets readerGone. That only happens if SIGPIPE is ignored; otherwise the signal ends the process first. standardOutputIsTerminal is just isatty(1), so we can refuse to dump an archive onto a terminal.

Input from a pipe can't be seeked, so some paths probably need to spill it somewhere. That is what openScratchFile is for. It builds a mkostemp template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, opens with O_CLOEXEC, and unlinks right away so the kernel reclaims the file however the run ends. If fdopen fails I close the descriptor. This needs cstdlib for getenv. The callers also need updating, such as the sink-based BitWriter and the kReaderGoneStatus exit, and those still need a look. Tests should cover short reads, end of input returning 0, EPIPE setting readerGone when SIGPIPE is ignored, and the scratch file having no name on disk after it is opened.